The simulated clocks answer only the link, record, realtime and maintenance commands. The settings commands (identity, time, modes, messages, codes, bells, periods, doors, right tables, state), the IC card commands and the card list commands all go unanswered, as does the broadcast. Host software that uses these areas cannot be exercised against the simulator. The clocks should accept these commands, address them the way the real protocol does, and answer them.

Right now a command is found by searching four groups in find_command, and it is addressed by one of a few routes. Calling, IdTwice and Polled are among them. DoorThenFourByte reads one door digit and then the four-byte form, and it insists that nothing follows. The new commands need other shapes. Some take the four-byte form followed by arguments. Some take a digit, then the four-byte form, then arguments, and their handler should get the digit and the arguments joined together. Some act on the called clock when sent bare and otherwise on the clock whose ID follows written twice. The broadcast is carried out by every clock, but only the called clock answers, or the first clock if none is called. So I am adding four routes instead of pressing the new commands into the old ones. I am also adding three new groups, settings, IC cards and card lists, which find_command has to search too.

For the new routes, fits may be left null, and it then accepts anything. IdTwice, Polled and DoorThenFourByte still require it. I am documenting that on the fits field and wrapping the check in a small lambda in route. Each clock's state gains settings, IC card and card list data, plus a consumption flag, a money sum and a door counter, and the state dump includes them. Tests should pin down several things. DigitThenFourByte should hand the handler the digit plus the rest. A bare IdTwiceOrCalled with no called clock should log a note. The broadcast should run on all clocks and write only the answering clock's reply.